Every parameter handle costs more memory than it needs: besides its value and two pointers, it carries three boolean flags that, with padding, probably cost a whole extra word. Objects hold many parameters, so this adds up. I want each handle smaller, with unchanged behaviour.

Today a parameter_t holds a union of its ParamDef pointer and its proto pointer, the committed Variant, a unique_ptr to ParamExtra, and three bools: hasPending, inPlace and copy. Those bools probably pad out to a word of their own. Packing them into a bitfield would still leave that padding. But ParamDef, parameter_t and ParamExtra are aligned to at least 4 bytes, so the two low bits of each pointer are free. I put copy in the low bit of the link word, and hasPending and inPlace in the extra word, with a static_assert on alignment. The fields become accessors, and every caller that reads or writes them directly has to move to those accessors, including here in DefinitionReader, which now calls setShared and passes an owned raw pointer to setExtra.

Edge cases: setExtra must delete the old extra and keep the flag bits. setShared clears the copy bit. Move construction swaps both words. Move assignment goes away, so I still need to check that nothing assigns parameters. Tests should check that the flags survive setExtra and moves, that def() follows chains of copies, and that extra is freed exactly once.